Undo in the transforms window can now fail. Older undo steps are kept compressed, and when memory runs short, restoring one throws an error that nothing in the window catches. The user should get a message box saying why undo failed, and the image should stay as it was.

Right now frmTransforms::undo calls pix_->UndoStep() when pix_ is set and does nothing else. The undo history is changing. Steps older than the newest few are compressed by a background worker. The header now says UndoStep throws PixError, with nothing changed, when memory is too short to unpack a compressed step. So an undo from this window could send an uncaught exception up through the Qt slot, and that would probably end the program. An undo that fails for lack of memory is a condition to report, not a fatal error.

I'll return early when pix_ is null, call UndoStep inside a try block, and catch pix::PixError. On a catch I show e.description() through platform::messageBox, which means including engine/pix_error.h. I catch only PixError so other exceptions are not hidden. Because the history promises that a failed undo changes nothing, the window needs no cleanup afterwards. RedoStep throws the same way, so other callers of RedoStep and UndoStep still need checking. A test should force an unpack failure and check that a message appears and the pages stay unchanged.